Stepping a side node or a pair node is one of the hottest paths in the signal-function runtime, and it does avoidable work on every step. Each step builds the output sample in a local and then moves it into the step result, which costs one extra move per step. When a step has to make a fresh node of the same form, it also goes through a temporary reference and rebuilds a handle from the raw node, which adds reference-count work. I want these paths to do only what they need to, with exactly the same results, node shapes and reuse-in-place behaviour as today.

Today `sameForm` has two branches. When the node can be reused, it keeps the parts in place and returns `handleOf(self)`. Otherwise it makes a new node with `makeRef<const Node>`, dereferences that temporary and passes the node to `handleOf`, and the temporary is then dropped. That probably means a count goes up for the new handle and down again when the temporary dies. I can avoid the round trip by building the handle straight from the fresh reference. I name the type as `decltype(handleOf(self))` so that both branches still return the same type, the handle of Node's base class. I still need to confirm that this handle type accepts a `Ref<const Node>` and converts it as I expect.

In the `step` of the side node, the output is rebuilt with `Side::template rebuild<Out>` into a local `out`, and each return then moves `out` into the result. The pair node does the same with a local `Sample<std::pair<B1, B2>>`. I would rather build the output inside each return's braced initializer. Only one return runs, so moving `r.output`, or `r1.output` and `r2.output`, in both branches is fine. Braced initialization evaluates left to right, and the node argument comes first, but it moves `r.node` while the output moves `r.output`, which are different members, so order does not matter. Repeating the output expression in two returns is the small price for this, and a comment should say why.

I considered an alternative: keep the local and rely on the compiler to elide the move. That does not work here, because the local is only one member of an aggregate being initialized, so elision cannot apply.

The conditions that choose between reuse and `nextNode` stay exactly as they are: `readyGeneral(r.node)` for the side node, and the ready-and-general test for the pair node. So the shapes of the nodes do not change. The existing stepping tests should still pass unchanged. A test worth pinning down is that stepping a side node and a pair node still yields the same outputs and the same node reuse. It should also check that a freshly made same-form node is counted correctly afterwards, with no handle left dangling and none leaked.